The image helper can write a page out as a JPEG, but the screens and the document-building code still have no shared way to do the everyday image work around it. They cannot load a file reduced to a requested size, make a thumbnail that fits a box, turn a picture upright for its orientation, or rotate it by an angle. They also cannot crop, crop to an aspect ratio, stack two images, or make a grayscale copy. There is no way to map a tap on an image view to image pixels or to cut the document along a marked quadrilateral. These operations should live on the helper, with the same error reporting as the existing ones.

Today the helper's header offers CompressToJPEG, the stored resize mode, the working-directory checks and reportError with its Echo choices. Nothing there loads, scales or reshapes an image. Callers that need a thumbnail or a rotated page would each have to redo the drawing themselves, and failures would not reach LastError or LastLogInfo the way CompressToJPEG failures do. I want these operations declared on ImgHelper next to the existing ones. The public, caller-facing ones (LoadImage, GetThumbnail, CompressAndGetThumbnail, RotateBitmap, cropImage, CombineBitmaps, ConvertToGrayScale) go in the upper block. The ones that are only for screens, tests and document building go below.

Several of these end with "draw this image into a canvas of this size", so I am adding one internal drawAtSize. It renders at scale 1 onto a non-opaque canvas. If the result is empty, it reports and throws ImgException(BITMAP_RESIZE_ERROR). GetThumbnail uses it after working out the sampling percentage. First it turns the box so the box's longer side runs along the image's longer side. Then it calls GetSamplingSize. A percentage of exactly 1 means the image already fits, and the same image comes back. Otherwise both sides shrink by that percentage in single precision. LoadImage distinguishes two failures. A missing file or an undecodable one sets LastError and throws LOAD_TO_BUFFER_ERROR. A later failure reports to LastLogInfo and throws CREATE_FILE_ERROR.

For the interface, I forward-declare ui::ImageView rather than include it, so this header does not pull in UI code. viewPointToImagePoint can be static because it only needs the view's fitted, centred geometry. perspectiveCrop takes spans, which is why span joins the includes. It uses only the first four points of the quad, and it applies a warp only when Config's PerspectiveCorrection is on. The operations fail in different ways. Those with a natural "no answer" (an image without pixels, a view with no image or no area, a failed crop) return an optional. Operations that callers expect to succeed throw ImgException, which matches how CompressToJPEG's neighbours already report.

There are edge cases to handle. GetSamplingSize takes 32-bit sides, so a side that is not finite or falls outside the int32 range cannot be sampled and must fail cleanly rather than overflow. cropImage clips its rectangle and returns the original image when nothing of it remains. CombineBitmaps places bottomImage above topImage on a transparent canvas as wide as the wider of the two. rotateImage works about the centre onto the floored bounding box, with positive angles turning clockwise on screen, and it throws IMAGE_ROTATION_ERROR.

Tests should check that GetThumbnail returns the input unchanged when it fits and reduces both sides otherwise. They should confirm the box is turned for portrait versus landscape images, and that an oversized side throws BITMAP_RESIZE_ERROR. For LoadImage, a missing path should throw LOAD_TO_BUFFER_ERROR and set LastError. cropImage needs coverage for clipping and for a fully outside rectangle, CombineBitmaps for its output width and height, and ConvertToGrayScale and cropToAspectRatio for an empty image. The existing call sites that build thumbnails themselves probably need a look so they can switch over.